The request head parser is too narrow and too loose at once. A head whose lines end in a bare LF is never found, so such clients hang until a limit trips. A multipart boundary is taken as everything after "boundary=", so quotes, trailing parameters and look-alike names end up in it, and uploads fail. Transfer-Encoding is only noted as present, and Content-Length is not read for every method. I want a head ended by LF or CR LF lines to be found, the boundary parameter read properly, and the body's framing classified reliably whatever the method.

Today findHeadEnd looks for CR LF CR LF and, failing that, CR CR anywhere in the buffer. A client that ends its lines with a bare LF, or mixes LF and CR LF, never produces either sequence, so the head is never seen as complete. The CR CR fallback is also unbounded: it only runs when no CR LF CR LF was found, but nothing stops it matching past the real end of the head. I want to scan for the first LF that is followed by an empty line, where the empty line is either CR LF or a lone LF. The terminator starts at the CR before that first LF, if there is one, so its length comes out as 4, 3 or 2 depending on the mix. CR CR still ends a head, but only when it occurs before that line end. A CR CR inside the body then no longer matters, while "GET /\nHost: x\r\rlater\n\n" still ends at the CR CR. A buffer like "GET /\r\n\r" must stay incomplete.

The boundary handling is the worst part. It searches the raw Content-Type text for "boundary=", case-sensitively, and takes the rest of the string. A quoted boundary keeps its quotes, a following "; charset=..." becomes part of it, and "xboundary=" or a quoted value containing "boundary=" is mistaken for the parameter. I'd rather walk the parameters after the first semicolon properly. That means a name, optional whitespace, "=", then either a token or a quoted string in which a backslash escapes the next byte. The name should match case-insensitively, and the first real "boundary" parameter wins. An unterminated quote should keep what it read rather than fail, and a missing boundary yields an empty value, so the result is just "--". I'll also read Content-Type through getHeaderA as bytes and drop the QString round trip.

For the body's framing, a presence bool is not enough, and it was matched by exact header name. The connection needs to know whether to decode chunked, refuse a coding it cannot decode, or reject a malformed list. I'll go through every Transfer-Encoding line in order, comparing names case-insensitively. I'll split each value on commas, drop parameters after ";", trim, and skip empty elements. Chunked must be last and appear once. Anything after it, including a second chunked or identity on a later line, is invalid. Any other coding with chunked last is unknown. A header present but holding no coding at all is invalid. The result is a four-way enum replacing the bool in ThttpHeadInfo.

Content-Length has a similar problem. The tests expect a PUT with Content-Length to get a post length even though getHeader("Content-Length") returns nothing for it. So getHeaderA is probably not the right source for framing, and I'll look the header up in req.headers directly and trim it. Whether that indexOf compares names case-insensitively like getHeaderA is something I still need to check.

Other things have to move with this. The header comment for findHeadEnd needs to describe the new terminators. The connection code that read transferEncoding has to switch to the new field, and chunked bodies need real decoding there. Since bare LF heads are now accepted, stray CR LF bytes between requests are worth skipping. That connection work is its own piece, but it depends on these results.

Tests should pin down several things. findHeadEnd needs positions and lengths for LF LF, CR LF LF, LF CR LF, CR CR ahead of the empty line, and CR CR only in the body, plus both incomplete cases. Boundary cases need token, quoted, trailing parameters, odd spacing and case, escapes, a decoy parameter, "xboundary", an open quote and no parameter. Transfer-Encoding needs each classification, checked under both POST and PUT. A PUT Content-Length must also yield a post length.